Skinned buttons currently strip CS_PARENTDC from the system BUTTON class. That changes every push button in the process, including the buttons in message boxes, which then stop drawing the way the platform draws them. Skinned buttons should still lose the parent DC, but platform buttons should keep their normal class style and look.

Today CBitmapBtn::Create and CBitmapBtn2::Create make their windows with CControlBase::Create(L"BUTTON", ...). CBitmapBtn2::SetUp then calls SetClassLongPtrW to clear CS_PARENTDC. Its own comment admits this changes the class and so every push button of the process. Clearing the bit per window isn't possible, because the style belongs to the class. So the skinned buttons need a class of their own: a copy of the platform button without CS_PARENTDC, reached through SkinButtonClass(). Both Create paths should use it, and the SetClassLongPtrW call in SetUp goes away. The header comments in both classes should then say "the kit's button class" instead of BUTTON.

Attach still takes over an existing push button, which is probably a plain BUTTON, so attached ones keep the platform class. Tests should check three things. The created window's class name is kSkinButtonClass and has no CS_PARENTDC. It still behaves as a push button under BM_SETSTATE/BM_GETSTATE. The BUTTON class style is unchanged, including inside a message box.